The car type save tests check every field with plain ASCII and Croatian sample strings. Nothing checks what happens to text a user actually types, such as accented letters, quotes and other awkward characters, when it goes into a car type's name, its output descriptions or its weight class names. I want a test showing that such text is stored byte for byte as UTF-8, both when a new type is saved and when an existing one is updated. It should also show that no other value in the row moves, and that no other car type is touched.

Today the car type tests have saveWritesEveryField, which fills every field from fullRecord() and compares the rows that SaveCarType writes against fixed strings such as kFullRow. The strings it uses are tame, like "Prazno" and "Puno". The text path through the name, the caroutputs descriptions and the cartypesweight names is only exercised with them. A regression in encoding, escaping or quoting would go unnoticed until a user typed something unusual.

The driver, car and user edit tests are getting the same kind of check, driven by a shared row set from m4testtext.h. I add a typedTexts slot whose data function just calls M4AddTypedTextRows(). That keeps the set of awkward strings in one place and keeps this file from listing its own. For each row I build on fullRecord() and set the same text into CarTypeName, Outputs[0].Desc, Outputs[9].Desc and both Weights names. That covers every text column SaveCarType writes in the three tables.

I run the save twice in one loop. First with isNew true, where the next id after 1000005 should be 1000006. Then with isNew false over 1000005, which I seed beforehand together with an unrelated type 7, "Drugi". For each pass I compare raw bytes through M4StoredBytes against text.toUtf8(). A decoded comparison alone could hide a double encoding that happens to round trip. I also compare the decoded rows, for two reasons. typeRow(id) should be the text followed by the rest of kFullRow from its first separator on, so that the numbers stay put. And outputRows, weightRows and analogRows should match the full record's shapes with only the texts swapped in.

There are a few edge cases. The text may itself contain the '|' or ':' separators that typeRow and its siblings join on. The byte checks do not depend on those helpers, and the joined comparisons build the expected string the same way, so they still agree. The update pass has to replace the dependent rows rather than add more, which weightRows and outputRows pin down. The seeded row for type 7 is captured before anything is saved and compared at the end. The cartypes count must end at 3: the two seeded rows plus the one new type, since the update adds nothing.

Nothing else in this file needs to change beyond the include, the slot declarations and the new test body. Whether M4StoredBytes returns the raw column bytes without driver conversion is worth a quick look in its helper. The whole test rests on that.